Every caller that makes a work file or folder has to remember to sweep away the leftovers of killed processes first, and each one does it by hand. A new caller that forgets leaves clutter piling up. Creating a work file or folder should clear that prefix's abandoned leftovers by itself.

Today PrivateTempFolder and WriteZipArchive each call veldrix::RemoveAbandonedWorkFiles with the same folder and prefix just before CreateWorkFolder or CreateWorkFile. The module download, ReplaceFileAtomically and the database creation thread follow the same pairing. The cleanup is tied to the creation, so I'm moving it into CreateWorkFile and CreateWorkFolder themselves. That leaves nothing for a caller to forget. Here the two calls shrink to a bare creation, and the local `folder` in the constructor is no longer needed.

Only the database thread uses the returned list, to log each removed path. So CreateWorkFile takes an optional output vector that defaults to nullptr. That seems better than keeping a separate public pre-step just for logging. CreateWorkFolder ignores the list. RemoveAbandonedWorkFiles stays public, and other callers still need a look to see whether they call it twice. A test should check that a leftover file with a dead owner's name is gone after CreateWorkFile or CreateWorkFolder, and that the removed paths come back in the vector when one is passed.